The audio engine runs every layer's full processing on every slice, even when a layer is silent and idle. With ten layers and usually only one or two sounding, most of the audio thread's work goes to producing silence through strips, filters, modulators and meters. We want silent, idle layers to cost almost nothing. The output must stay sample-identical to processing every slice, across parameter changes and their ramps, modulation switched on and off, note tails, and an instrument published while the layer is idle.

Right now AudioEngine::renderLayer always calls layer.process, and LayerEngine::process renders voices, runs the strip and updates the meters regardless of whether anything can come out. A layer with no active voices, no ramping smoothers, flat EQ, a bypassed compressor and its modulators off at phase zero produces a cleared buffer. Still, the whole chain runs on every slice. I want to skip that work. The skip must reproduce exactly the state process() would have left behind.

My plan is to decide "at rest" at the end of process(), since that is where I know the output was cleared. At that point I snapshot the 18 parameters process() reads. On the next slice with no events for the layer, and no audition, restThrough checks four things: the layer was at rest, forceRelease is not set, publishedEpoch still equals takenEpoch (so a newly published instrument forces a real process), and the parameters match the snapshot. I compare them with memcmp rather than float ==, so a NaN parameter still counts as unchanged instead of blocking rest forever. If any check fails it returns false and touches nothing.

A rested layer still has state that moves. The vibrato phase has to advance as a voiceless render would advance it, so I split advanceVibrato out of VoiceManager::render. The meters also have to decay by meterDecayOver, just as updateMeters would do on silent input. The test runs two layers side by side, one always processing and one resting when it can. It asserts equal output, reverb send, meter level and vibrato phase on every slice, through volume and EQ changes, vibe and autopan toggles, a note with its tail, and a publish while resting. It also checks that resting actually happens.